The test helper that exports a song through the CLI and compares it with LV2 plugin output gives false failures in two cases. When the CLI arguments include a parameter file that sets its own output format, the export does not come out as the WAV the comparison needs. With the Round32767 writer, a full-scale -32768 sample comes out as -32767 and is reported as a mismatch. Both cases should pass when the output is otherwise correct.

At present export_song builds "export --wav --no-normalise -q" first and then appends the caller's cli arguments. If one of those arguments is a parameter file with its own output format, it comes later on the command line and probably overrides --wav, so the export is no longer plain WAV. Quoting or filtering each argument would not help, because the format lives inside the file. I want the fixed options to come after the settings and just before the song path and -o, so they win. I will leave a comment explaining this order, because it is easy to undo by accident.

In compare_with_export, the odd_top_allowed tolerance only accepts an odd size above 32672 that comes out one step nearer zero. Round32767 cannot produce -32768, so an exported -32768 comes back as -32767. That has size 32768, which is even, so it fails today. I am adding size == 32768 as an extra case and updating the header comment to match. A test should pin down both cases: a -32768 sample that comes back as -32767 is tolerated, and a parameter-file export still produces WAV.